When the server takes in many connections at once, finding out who owns the other end of each one is slow. Where the kernel's socket diagnostics can't answer, every connection rereads the whole system TCP table, so the work grows with connections times table size. The answer is also too coarse: a peer that has already closed or reset its socket looks the same as one that can't be identified. I want a batch of accepted connections resolved together, each reported as owned by a given user, closed by its program, or unknown. The existing single-connection lookups must keep working.

Today `TcpPeerOwnerLookup::Owner` handles one descriptor at a time. It tries sock_diag over the netlink socket. If that finds nothing or gets no answer, it calls `TcpPeerOwnerFromProcNet`. That function opens `/proc/net/tcp` (and then the v6 table) with an ifstream and splits every line into ten `std::string`s through an istringstream until it finds the one socket asked for. `OwnerOf` returns nullopt for a socket in TIME_WAIT and for one with inode 0, and the lookup returns nullopt as well for a socket that was never found. The caller therefore cannot tell "the browser gave up" from "no idea".

The cost is the real problem. If the server accepts a batch of connections and sock_diag is unavailable, or doesn't cover a family, each connection triggers a full read of a table that holds every connection on the machine, including the ones just accepted. That is quadratic, and each line costs many small allocations. There is a second waste: once the netlink socket fails to answer, the next descriptor simply opens a new one and probably fails again.

I'll add a batch call that takes a vector of fds and returns one peer result per fd. Sock_diag stays per fd, because exact look-ups are cheap. If sock_diag doesn't answer once, the rest of the batch stops asking it. Everything still pending is resolved in a single pass over each table. The pass indexes the wanted sockets in a hash map keyed by the peer's local end, the column that is parsed first, and compares the remote end only on a hit. It reads with plain `read` in 64 KiB chunks, slices lines and fields as string_views, and stops as soon as every wanted socket is found. It also stops when an optional atomic stop flag turns true, so server shutdown isn't held up. Simply speeding up the per-fd scan would keep the quadratic shape, so that isn't enough.

Each table entry will carry a closed bit next to the owner. TIME_WAIT or inode 0 means closed, and a line whose numbers don't parse means unknown, as before. A socket that sock_diag or the tables don't find, or whose ends can't be read, is judged from our own side with TCP_INFO. CLOSE_WAIT counts as closed. So does TCP_CLOSE with a bound local port, which is what a reset leaves. An unconnected socket also shows TCP_CLOSE but has port 0, and must stay unknown. There are three more edge cases. A line can be split across a chunk boundary, so I keep the unconsumed tail. The heading line is skipped only once. `read` is retried on EINTR. IPv4 pairs are queued for both tables, because a v6 socket may reach us through a mapped address. Anything found in the first table is skipped in the second, since its found field is already set.

`Owner`, `TcpPeerOwner` and `TcpPeerOwnerFromProcNet` become thin wrappers that keep only an owned uid. `ParseWhole` switches to string_view. The header needs the peer type and the new declarations. I'll add a process-wide switch that tests use to skip sock_diag, so both paths can be exercised on one kernel. The web connection code is to accept in batches and call the batch lookup. Its side of the change still needs checking against these semantics.

Tests should build real loopback pairs covering four cases: an open connection, one aborted with SO_LINGER 0, one closed after sending a byte, and an unconnected socket. They should expect owned by euid, closed, closed, and unknown, both with and without sock_diag. A second test should write a fake table with several lines in a different order from the request, including one with inode 0. It should confirm that one pass assigns each owner to the right fd, and that a missing v6 file is tolerated.